The check for whether a double is a host missing value is written several times: a platform-level function, a separate copy inside the compiler, and private copies in test files. All of them test the same bit pattern. I want one shared test that every caller uses, so the copies cannot drift apart and the missing-value layout has a single place to change.

In zacorr I test frequency and weight values, and every column cell, with velix::platform::is_missing. A using-declaration pulls that name in. The platform definition tests whether the top 16 bits are 0xFFFF. The compiler defines its own is_missing with the same test, and two numerics test files each keep a private copy. The host already supplies host_missing_value, so the host-level host_is_missing is the natural single test. Both the compiler and the platform code are dropping their own definitions.

In this file I drop the using-declaration and switch the three call sites to host_is_missing. The skip logic stays as it is: an observation is still left out when the frequency or weight is missing or not positive, or when any of its columns is missing. One thing to confirm is that host_is_missing is declared where this file can see it, probably through the host header. The tests should check that host_is_missing rejects 0.0 and an ordinary quiet NaN and accepts the special missing values.